When TMPDIR holds bytes that are not valid UTF-8, the temporary folder's name is decoded in a way that can name a different folder. A temp file may then be created somewhere other than where the user asked. Such a folder should be refused with a clear error instead. The POSIX file layer also needs to answer the new short-path-name query.

Right now TempFolder hands TMPDIR to Widen. If Widen replaces or drops bytes that are not UTF-8, the u16string no longer names the real folder. Narrowing it back in the temp-file code would then point at some other path, and a file could be made there. My plan is to decode with DecodeUtf8MarkingBadBytes, which keeps each bad byte visible as a lone surrogate. Then, in the temp-file routine, right after the empty-folder ENOENT check, I reject any folder for which HasLoneSurrogate is true, with EILSEQ. I'm not trying to round-trip the raw bytes through Narrow. Narrow probably can't rebuild them, and failing clearly is better than guessing.

The interface also gains ShortPathName. Win32 fills it from GetShortPathNameW. POSIX names have no alternate form, so this file returns nullopt.

Tests should cover these cases. A TMPDIR holding an invalid byte must make temp-file creation fail with EILSEQ and create nothing. A valid UTF-8 TMPDIR must still work as before. An empty or unset TMPDIR must still fall back to /tmp. ShortPathName must return nullopt on POSIX.